Exporting from the editor window should honour the master files named in the export dialog, the same way a direct export does. If a named master cannot be read, the export must stop, report why, and leave no plugin file behind. If it reads, cells the master already has land for should follow the dialog's choice for existing land, and the next Export Map should offer the same masters and settings again. Without this, users could ship plugins that clash with their masters or silently lose their choices.

The master handling is already exercised at the generator level: the helpers that export beside a master hand a `MasterLand` straight to `setMasterLand`. The window's path is different. `EditorDocument::exportMap` takes an `ExportSettings` with `masters`, `existing` and `blend`, and it has to read those files itself before exporting. Nothing yet pins that this read happens, that its errors reach the caller, or that the settings are kept afterwards for `proposedExport`. I still need to check in the document code that each of these holds.

I'll cover it with a document-level test that builds real master files on disk. The first is a TES3 header claiming 16 bytes of data in a file with no data after the header. `exportMap` should return false, the error should contain "record TES3 of 16 bytes runs past the end of the file", and `cut.esp` must not exist, so a bad master is caught before any output is written. The second is a valid header followed by one LAND record whose INTV holds the proposal's `originX` and `originY`, so it lands on the export's first cell. With `ExistingLand::Skip`, that cell is left to the master.

For the readable case I'll decode the plugin and check that it is clean, that it carries one fewer LAND than `cellsX * cellsY`, and that `exportReport().existingCells` lists exactly one cell. Finally, `proposedExport()` must equal the values passed in, including the non-default `blend` of 5, so the dialog reopens with the same masters and choices. I'm reusing the same `M.esm` path for both files, which also checks that the document rereads the file on the second export instead of keeping the failed read.